The viewer page tests still rely on the old FastText links object, with its Count(), At(i) and public Magazine, Page and Rect fields. The viewer now exposes a page's links as a general link collection. In that collection FastText links are one kind among others, and they are read through accessors. The tests in this file no longer compile against that interface. They need to be brought over so they keep checking hover behaviour over a link and the four FastText commands on page 100.

Two tests here take the links of a rendered page through RenderedLinks(*record) and store them in a FastTextLinks value. Both count them with Count(). One reads the first link's Rect to place the mouse over it, and the other reads each link's Magazine and Page to check where a FastText command goes. The frame code now asks the page window for a CLinkCollection and uses FastTextCount() and FastText(i), which return a CLinkFastText with Label(), Colour(), Magazine(), Page() and Rect() accessors. The parser tests build the collection behind a std::unique_ptr. So RenderedLinks probably now hands back a pointer-like owner rather than a plain value, but its new return type still needs a look in the fixture.

I will declare the result with auto and go through it with ->. That way the test does not spell out the owning type and stays correct if the pointer type changes. I am using FastTextCount() and FastText(i) rather than the general Count() and At(i). These tests are about FastText links only. The collection may later hold other kinds of link, which would throw off the expected count of four on page 100. It would also break the index arithmetic with CmdFastTextRed, which the frame now checks against FastTextCount() as well.

The behaviour under test does not change. The first test still aims at the centre of the first link's rectangle, offset by kPageMargin, and asserts there is at least one link. The second still loops over every FastText link, triggers the command for its colour, and waits for the page pane to show that link's magazine and page.